Two conditions in the tag-name escaping code, in LooksLikeEscape and UnescapeTagBytes, run past the line-length limit the rest of the file keeps to. This makes them harder to read and review. They should be wrapped to fit, with behavior left exactly as it is.

LooksLikeEscape checks six things in one return expression. The bound is i + 4 < text.size(). Then it needs an underscore, an 'x', two hex digits and a closing underscore. Its first line goes past the column width used elsewhere in the file. The percent-decoding test in UnescapeTagBytes has the same problem: it checks the '%', the i + 2 < text.size() bound and both HexDigit calls on a single overlong line. This is a formatting issue only. Nothing is wrong with the logic.

I am re-breaking the lines at the && operators, the way clang-format would. I am not restructuring the code, for example by pulling the hex checks into a helper. That would change more than is needed. The breaks go where the size check and the first byte comparisons stay together, so each bounds check still sits before the indexing it protects. Short-circuit order, operators and constants stay the same, so the compiled behavior is identical. Existing escape and unescape tests should pass unchanged. No new test is needed beyond confirming the formatter leaves these lines alone.